When the pitch analyzer is started with a device name that matches no input device, it opens the first input in the device list. That covers "[Default Sound In]", an empty name, or a device that has since been unplugged. On Linux that first entry is a raw card, which the sound server may be holding, so capture can fail or pick the wrong source. Such names should open the system's default input instead. The first input should be used only when the system reports no default.

Today StartAnalysis asks FindInputDeviceByName for the device. If no name matches, the index stays at 0, so the first input device is opened. The name match is case-sensitive ("interface" does not match "Interface"), so a miscased or stale name also lands on entry 0. On Linux the list begins with raw cards and the sound server's own entry comes after them, so device 0 is exactly the one most likely to be busy. The fix I want: when the name lookup fails, ask GetDefaultInputDevice. If it succeeds with a non-negative index, use that index. Otherwise keep the 0 fallback. I considered special-casing the literal "[Default Sound In]" string, but that would still break for empty names and for unplugged devices. Treating every non-match the same way is simpler and covers all three. The channel-name resolution that follows stays as it is; it asks the chosen device for its channel count on each pass.

The existing name-resolution test needs a default device in its virtual set. I'll add a "Default" input after Mic and Interface and flag it as default, which puts it at index 2. The unnamed cases then expect {2, 0, false}: the bracketed default name, an empty string, "Unplugged USB", and the miscased "interface". The exact-name cases keep their device and channel expectations. The test also needs to confirm that capture actually starts on the default device.

The edge case is a system with no default input at all. I'll add a separate test that turns on SetNoDefaultInput on the virtual backend and checks that the first input, {0, 0, false}, is opened and capturing. That keeps the old behaviour as the fallback.